When a program download fails from the command line and the transfer observer has reported nothing, the download command makes up its own message, "Product X/Y has no program download." That guess can be wrong or duplicate what is said elsewhere. Failure messages should come only from the transfer layer, and the command should just exit with a failure status.

Today runDevice in the download command calls KAVTransfer::downloadPrograms and disconnects the unit. If the download fails and observer.getFailure() is empty, it reads pDevice->getSerialInfo() and prints its own "Product %1/%2 has no program download." error, then returns Failure. That fallback second-guesses KAVTransfer. Judging by the upload side, which now asks KAVUnitFamily::find instead of a hard-coded list of product pairs, support decisions probably belong to the transfer layer. So a "no download" verdict worked out in the command can drift from the real reason. The transfer code reports through the observer, and CliTransferObserver::critical already prints to the console and records the failure text.

So I return Failure whenever downloaded is false and add a comment saying the observer printed why. I still need to check that every false return from downloadPrograms goes through the observer, including the case of an unsupported product. Otherwise the user would get a silent failure. A test should pin down that a failed download prints exactly one error, taken from the observer, and exits with Failure.